The source files do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them in others, and long expressions are wrapped in different ways. We want the icon-drawing code, and the other sources being reformatted with it, brought in line with the project's formatter settings. Behaviour must not change. Consistent formatting keeps later diffs small and makes reviews easier.

This file draws the small validation glyphs. It builds the warning triangle from a four-point QPoint array and maps the names VAL_KEYBD, VAL_CALC, VAL_CALENDAR, VAL_MOUSE, VAL_WARNING and VAL_ERROR to painter functions through a static QHash. Both initializers use tight braces. The hash's closing brace also sits at the end of the last entry line, which the configured style does not produce. The code is not broken. It just differs from what the formatter now emits: spaces inside braces, aligned columns for the paired entries, and the closing brace of a multi-line list on its own line.

I am rerunning the formatter and not touching the lines by hand. That keeps this file consistent with the other sources going through the same pass, such as the verify button, the page list and the test server. It also means the next run leaves everything alone. Every edit is whitespace only. The point coordinates, the name-to-painter pairs and the fallback to an empty QPixmap for unknown names all stay the same. The test is simply that the build succeeds, the existing tests pass, and a second formatter run reports nothing to change.